When the gain-row import hits a bad cell, the error is reported but gives no clue which spreadsheet row caused it. An example is "Invalid argument to date encode", or a value that a gain field cannot hold. With many rows, users have to hunt for the bad one. The import should still stop with the gain table untouched, but the error should say which row failed and keep the original message.

Today readGainRecords walks request.fromRow to request.toRow and, for each row, reads the serial date from column 1 and the time from column 2. It builds a DateTimeValue through rowDate, then reads each definition's column through finiteFloat and adds an inserted version to the RecordStore. Any Error thrown along the way propagates as-is: from the control, from the date encoding, or from finiteFloat. It carries no row number. The simplest fix that keeps the existing messages is to wrap the body of each row iteration and rethrow as a RowImportError carrying the row and error.what(). I subclass Error so that callers already catching Error keep working, and those that want the row can read row(). Putting row-awareness into every reader instead would be wider and duplicate the work.

The `continue` when definitions is empty sits inside the try and still just skips to the next row. The date is still decoded first, so a bad date on such a row will now report that row. I catch only Error, so other exceptions pass through unchanged. The header comment on importGainRows needs updating to say row errors arrive as RowImportError. The CLI's error output probably should print the row, which still needs a look. A test should feed a workbook with a bad date or non-finite value at a known row. It should check that the thrown RowImportError has that row and the original message, and that the gain table stays unchanged.